Several test suites still build their own cleanup rules and service replies by hand, and they do it a little differently in each place. One test file has its own add-rule helper that repeats what the shared temporary rule store already does, except that it needs custom paths. Tests that check the cloud rule list also spell out the reply envelope inline each time. I want one shared way to seed rules with chosen paths and to script the service's list replies. That keeps the fixtures consistent and shortens the tests.

Right now the shared test helper's `add` on the temporary rule store always saves a rule whose only path is `USERFOLDER/x`. The window test's `addRule` needs its own paths, so it builds and saves a `CleanupRule` itself instead of reusing `add`. I give `add` a trailing `paths` parameter that defaults to `{u"USERFOLDER/x"_s}`. Existing callers behave exactly as before, and `addRule` can forward `name + " 的缓存"` and its paths to `m_rules.add`. `addRule` then no longer needs to return the rule, so it can return void. I should check the other callers of `addRule` that may use the returned rule. Putting `paths` after `description` keeps the current positional calls valid.

For the service side, the helpers already have `workshopEntry` for one market entry. What is missing is the list envelope with `code` 0, an empty message, and a `data` array. I add `listReply` to join the items with commas and wrap them. On top of it, `cloudRules` numbers each published rule from 1 and places its JSON under `rule_json`. Keeping the envelope in one function means that if its shape ever changes, only that function changes. An empty input should give `data:[]`, and the join handles that without special code.

I also shorten the class comment while I'm there. Tests that now use these helpers should pin down two things. First, that the rules seeded with explicit paths show up with exactly those paths. Second, that the listed cloud rules are parsed in the order they were given, with ids counting up from 1.